Restoring profiles to the tester can report failure when it actually worked. A busy tester may answer the save late. The program then gives up on the request, shows "restore failed", and the tester stores the file and reboots anyway, so the user is told the opposite of what happened. A late answer that arrives after a Cancel, or after the program stopped waiting, is also never reported. The restore should be reported as done whenever the tester really stored the file, and only once. The user should see failure only when no answer came after a reasonable wait.

Today OnRestoreProfiles runs UploadToTheEnd inside a CTesterTransfer and keeps its boolean result in the shared SOutcome. If the request saw a Cancel but the file was stored anyway, it queues TellRestored from the worker. Otherwise the UI thread tells the restore after the transfer when it knows the outcome. When the request simply ends without success and without a Cancel, the code shows IDS_RESTORE_FAILED and returns. Nothing separates "the tester refused" from "the tester did not answer in time". In the second case the tester may still be writing newProfiles.bin, and it reboots a moment later under a failure box.

The cause is that a late answer has nowhere to go. It belongs to no request any more, and this command stops listening once its transfer ends. The connection now collects late outcomes from the device and hands them to the UI thread, so this command should register interest in the restored profiles path with ClaimLateSave. When a late save of that path arrives, the callback marks the outcome stored and, if the command has already finished, tells the restore. For that I need UploadToTheEnd to report its link status through an extra out parameter, so I can tell a noAnswer apart from a plain failure. That parameter is a change in the connection as well.

A claim alone would still show "failed" first and then "restored", which is confusing. So when the first run ends with noAnswer and no Cancel, I run a second transfer. It waits up to kLateRestoreWaitMs, polling every kLatePollMs and calling KeepAlive each time, so that requests keep going out and the tester's late answer probably gets read during this wait. It stops early on Cancel or once stored is set. I considered simply making the first request's time-out longer, but that would slow every upload, and the late-outcome path already exists. If the answer still does not come, the failure is shown and the claim is dropped. After a Cancel the claim stays, so an answer that comes later is still told.

The telling itself has to be reliable. All paths go through one tell lambda that does told.exchange(true), so the restore is announced once whether the worker, the UI thread after the transfer, or the claim callback learns of it first. The `running` flag keeps the claim callback quiet while the command is still running and will tell the result itself. TellRestored takes a QPointer for the parent, because the claim can fire after the window is gone. A late answer can also arrive while another command's transfer is using the tester. Dropping the device in the middle of that transfer would be wrong, so TellRestored checks CTesterTransfer::IsUnderWay and retries on a kTellRestoredRetryMs timer until it is clear.

Other code has to follow. The connection needs ClaimLateSave and DropClaim, and Exchange has to clear claims so an old tester's answer is not credited to a new one. I still need to confirm that KeepAlive really passes a pending late answer on to the listener, because the waiting loop depends on it.

Tests should pin down these cases. A noAnswer followed by a late stored answer within the wait must tell the restore once and never show failure. No answer at all must show IDS_RESTORE_FAILED after the wait and leave no claim behind. A Cancel during the wait followed by a late answer must tell the restore through the claim. A late answer that lands while another transfer runs must be told only after that transfer ends. A stored result that is seen by both the worker and the claim must still produce exactly one announcement.